When no voice is sounding and the effects have settled, every render chunk still runs the whole effect chain, the bass-layer filters, the limiter and the final mix sample by sample over buffers of zeros. That costs CPU for nothing. The render should notice exact silence and do only the bookkeeping each stage would do anyway. The output has to stay identical, now and in every later block: smoothers, sweeps, fades and delay positions must end up where the full processing would leave them. The meters must not change either.

Right now `RenderChunk` always does the full work. When `kBassLayerToFilter` is 1, it runs the sub bus through `subFilterUnit` and `subSweepFilter`. `ProcessEffectChain` clears `effectBus` and copies the input into it. It then calls `ProcessBlock` on every unit; the phaser gets a hand-written per-frame loop, guarded by `IsSkipped`. After that it runs the dry/wet and balance loop. Back in `RenderChunk`, the sub gain loop, the limiter loop (when `limiter.mode != 0`) and the bypass/volume/balance/clip/peak loop each run over every frame, whatever the signal is. When the bus is all zeros and the units are at rest, most of this work produces zeros again.

I can't just skip the calls. The units carry state that moves on even with no input: parameter smoothers, the phaser's sweep phase and coefficients, switch fades, and the delay's positions. Skipping them would change later output. So I'm asking each unit to pass silence. A unit returns true only if its state is at rest, and in that case it advances exactly what its full process would advance over silence. The first unit that refuses, and every unit after it, processes the block in full.

Chaining the result through one `silent` flag keeps the order right. The ring modulator's pass is called only for its side effects, since silent input through it stays silent. The phaser loop becomes `phaser.ProcessBlock`. I need to confirm it behaves the same as the old guarded loop when the phaser is skipped. The `effectBus.Clear` goes, because the copy right after it overwrites every frame anyway.

`ProcessEffectChain` now returns whether its output is silence. On the bypass early return it reports whether the input was silent, because `effectBus` is then just that input. When the chain is silent, both sides of the dry/wet mix are zero, so I only step `dryWet` and `balance` by `n` with `StepSmoother`.

In `RenderChunk`, the sub path starts from `IsSilent(subBus.left, n)` and is then gated by each filter's pass. A silent sub path only steps `subGain`. If solo is on, it writes zeros to the outputs, because the full loop would have written `g * 0` there. The limiter is passed only when the outputs are already silent, meaning the sub is silent and either solo is on or the chain is silent. The final mix also needs the dry side silent, because the bypass mix reads `mainBus`. A silent chain implies the input was silent; otherwise I check `mainBus` directly. When all of that holds, I step the three smoothers and fill both outputs with +0. The peaks stay as they are, since a zero output can't exceed a stored peak. Signed zero needs a look. The fill writes +0, so `IsSilent` should accept only values that the full path turns into +0 after scaling and `ClipOutput`.

Each unit needs a `PassSilence` that matches its full process exactly. That covers the phaser's sweep stepping and last-frame coefficient, the saturator's curve rebuild and smoothers, and the stage's gate, shaper and fade.

The tests should pin this equivalence down per unit. Run two copies of a unit through the same sequence of silence, noise and parameter changes: one always processes in full, the other takes the silent path whenever it is allowed. Assert that every later output is identical, and that the silent path was actually taken a minimum number of times. Without that second check, a pass that always refuses would also pass the test. Cover the sub path with solo and without, the bypass early return, and a chain whose input is silent while a unit is still ringing.